When a database type has no registered provider class, the connection object is still built with a null provider, and the failure only appears later, at connect time. Construction should fail right away with a clear "class not found" error naming the missing class.

Right now the connection object built for a database type tolerates a missing provider. GetProviderInstance returns null when no provider class is registered, and the documented consequence is that connecting fails later with the data-access error. Construction only goes through the registry for the logon option class. So a type with no provider yields an object that looks usable until Open, and every caller has to keep the possibility of a null provider in mind. I want construction to look up the provider class the same way it looks up the logon option class. If the class is missing, construction should throw a tavrel::Exception with "Can not find class type: " plus the class name.

That lets GetProviderInstance promise a non-null result. The header comments need to match. The top-of-file error note should say the registry errors cover a missing provider too, and the accessor comment should state the non-null guarantee and the message. The constructor in the implementation file changes to do the lookup. I probably need to check callers and remove null checks on the provider that can no longer fire. A test should try to create a connection for a type whose provider is not registered and assert that it throws with exactly that message. It should also confirm that a registered type returns a non-null provider.